The tray icon Brindell draws can end up hard to see. Today its colour comes from the foreground colour the tray names, then the desktop's dark or light scheme, then the palette. A panel given its own background often doesn't match either of those. A dark bar on a light desktop is one case. A themed tray naming a colour that doesn't suit a custom panel is another. In both, the icon blends into the bar. The icon should stay legible against whatever the tray actually looks like on screen.

Right now the `TrayColors` struct carries only `trayForeground` and `darkScheme`, and `trayIconColor` trusts them in that order. Neither describes the panel's real pixels. A scheme says nothing about a panel's own colours, and a named foreground can belong to a theme the panel no longer uses. So I want the background as it really appears on screen. I'll read a thin ring just outside the placed icon and take the median. The median matters because the ring may catch a neighbouring icon or, at the bar's edge, the desktop. It still gives the bar's colour as long as most of the ring is bar.

In `trayIconColor` a measured background takes priority. The named foreground is kept if it reaches a contrast ratio of at least 3 against that background, which is WCAG's non-text threshold. That keeps a deliberate accent such as amber. Otherwise the icon becomes light or dark, whichever contrasts more. The tray only places the toolkit's icon after some delay, so the tray object needs a timer with a retry count to measure once the geometry exists. The measured value is stored separately, so calls to `setTrayColors` from the desktop-settings path, which pass `std::nullopt`, shouldn't erase it. How those two merge still needs a look.

Every aggregate initialisation of `TrayColors` gains a third field, including in `runBrindell` and the existing tests. Tests should pin several things down. A dark bar and a light bar are read correctly even with a magenta neighbour in the ring. The chosen colour differs strongly in lightness from the bar. A named colour that fails to stand out is overridden. A named colour that does stand out is returned unchanged.